This file pulls in feature-module headers such as the fighter zoom, territory round, story init and render camera headers just to reach shared game state. That ties it to modules it does not otherwise use. It should depend on the state layer for that data instead, so the module dependency graph stays clean.

Right now this file includes "fighter/Zoom.h", "territory/Round.h", "story/InitStateMin.h" and "render/Camera.h". As far as I can tell it only needs the shared data these declare, not the behaviour of those modules. Going through feature headers couples this file to fighter, territory and story code. It also makes the include list misleading about where the state actually lives. The fix is to include the state-layer headers directly: "state/Zoom.h", "state/RoundState.h" and "state/DramaState.h". The camera include can go entirely. I'm probably not using anything from it here, but I need to confirm that the build still resolves every name.

I'm doing a similar sweep across sibling translation units so they point at the state headers, though some of them still include "fighter/Zoom.h" or "territory/Round.h". The "flow/Config.h", "flow/ModeThreads.h" and "flow/SceneFolder.h" includes stay in this file because it likely uses flow behaviour. I need to check that each declaration this file relied on is really declared in the new state header. Nothing should have reached it only transitively through the old includes. There is no runtime behaviour to test. A clean compile and link with unchanged game behaviour is the check.